Arc objects are slow to repaint. Each time a CDrawArc is drawn, the arc's curve is rebuilt from scratch, even though the arc is usually redrawn with the same rectangle, pen and end points. On documents with many arcs, or during repeated repaints such as scrolling or dragging, most of the cost of drawing an arc is this rebuilding. Arcs should repaint faster when nothing about them has changed. What gets painted must stay exactly what it is today, both the pixels and the paint calls a recording device sees, for every state the arc passes through.

Right now CDrawArc::Draw works out the arc rectangle from the inclusive corners, moved in by the pen width. It gets the start and end angles from the percent points through ArcPointAngle, converts them to sixteenths of a degree, picks a span (a full 5760 when the two angles are equal), and then calls p->drawArc(QRectF(x1, y1, w, h), start, span). QPainter turns that call into a path every time. The curve segments are most of what the object costs to draw, and that path is the same on every repaint until the geometry or the pen changes.

My plan is to keep the path on the object and reuse it while its inputs stay the same. The cache key should be exactly what drawArc receives, x1, y1, w, h, start and span, and not the raw members like m_rect, the pen width and the percents. That way any change that moves the rectangle inward or changes the angles still invalidates the cache, and two states that produce the same arguments share the path. I'll put a small private struct in the header, ArcPath, with w and h starting at -1 so the first draw always builds. The header will need QPainterPath included. On a miss I build the path the way QPainter::drawArc does: normalize the rect, call arcMoveTo at start/16, then arcTo with span/16. Then I draw it with strokePath using the painter's current pen. I could have cached at a higher level or hashed the object's members, but keying on the drawArc arguments is the simplest key that is obviously correct.

The risk is that the output drifts from drawArc. So I need to check that my construction matches Qt's exactly, including the moveTo, that normalized() handles odd sizes, and that strokePath with the current pen still gives the same pixels and paint calls. A pen that is off leaves the rectangle unshrunk, and the path itself doesn't depend on the pen, so the stroke still uses whatever pen the painter has then. That part probably needs a look in the surrounding pen setup.

The test runs one CDrawArc through a sequence of states: a first draw, the same draw again (a cache hit), a moved rectangle, a wider pen, the line turned off, different end points, and then the first state again. After each draw it compares the recorded path with what QPainter::drawArc records on a RecordingDevice for the arguments worked out independently in the test. That pins down both cache hits and cache invalidation against the real drawArc behaviour.